A full restore swaps the live year database for whatever database file the archive holds, with nothing checked beyond SQLite's own integrity check, where that check is reached at all. An archive from another year, from an older program version with different columns, or a file carrying triggers or views or stray tables replaces good data without complaint. The database it replaces is gone afterwards. Before any live file is touched, a restore should refuse, with a clear Hungarian message, any database that is not exactly the program's own and for this folder's year. The previous database should also stay on disk under a second name.

Today this file can snapshot a database, run its integrity check, list its tables and replace named tables inside one transaction. Nothing here says what a database the program may restore has to look like. A full restore can therefore only trust the file it was given. The catalogue already knows every table and its fields, and the calendar table Naptar holds the dates that give a year database its year. That is enough to judge a staged file before it replaces anything.

The check should be driven by a description passed in, not by the catalogue called directly. The description holds a columns lookup that returns nullopt for a table the program does not keep, the common tables, the company core base names, and the calendar table and date column. With it, tests can supply a small made-up catalogue, and an empty calendar table turns the year check off. The program's real description is built from FindCatalogueTable, CommonTables and CompanyCoreTables, and Naptar with NT_DATUM.

The order of checks matters. First I read the 100-byte header myself. An empty file, a short file or one without the "SQLite format 3" magic is refused, and so is any file whose bytes 18 and 19 are not both 1, meaning it is not in rollback-journal mode. Opening a WAL-mode file would make SQLite look for -wal and -shm companions that no archive carries. After that comes the integrity check, then a read-only connection. Any trigger or view is refused. Every table must be one the lookup knows, and its columns, compared as upper-cased sets, must match exactly. The message lists the missing and the foreign columns, sorted. Every common table must be present. For company tables, which IsCompanyTable recognises, I strip the four-character suffix to get the base name and take the last three characters as the code. Any code that has at least one core table must have all of them, so a half-copied company is caught. A company that has only non-core tables is not part of this completeness check.

The year comes from the distinct first four characters of the non-null calendar dates. Exactly one distinct value gives that year; none or several give 0. When the caller asks for a year other than 0, an archived year of 0 or a different year is refused, and the message shows "ismeretlen" (unknown) for 0. The same lookup is exposed on its own, and there it swallows BackupError and returns 0. The archive side can then work out the folder's year: from a folder name matching 19xx or 20xx, and otherwise from the live database.

To keep the old database, the cheapest answer is a hard link at the aside path. The live name can then be given to the staged file while the old file still exists. Where the file system refuses links, I fall back to copy_file. If both fail, I remove any partial target and throw with the aside path and the system's message. On its side, the archive code reports the kept file in the success message of a full restore, takes the catalogue from its settings, and leaves the presence file out of backups.

Tests should cover each refusal one by one: an empty file, a non-SQLite file, a WAL-mode file, a view, an unknown table, one extra and one missing column (checking the message text), a missing common table, a company missing one core table, and a year mismatch. They should also show that year 0 accepts any year. DatabaseYear should return 0 for two years or no calendar table. KeepPreviousDatabase should leave identical content at the aside path after the live name is replaced.